When the writer board is lost, the firmware label keeps its old text and colour, such as the firmware version on yellow. This happens when the port fails to open, when the identify reply doesn't come, when a chosen port is refused, or when the port is released. The user sees a board that looks connected when it isn't. In each case the label should say "COM<n> : ライター未接続" on the plain button colour.

Right now, OpenBoardPort and CheckBoard only clear s.link.boardFound when the open fails or the identify reply times out. The port window's OK path does the same on failure, and ReleasePort does nothing to the flag. So the flag and the label drift apart. The label still shows the last found firmware even though the board is gone. I want one helper, ShowBoardNotFound, that clears the flag and sets the label to ComName(s) + " : ライター未接続" on kColourButtonFace. It should replace each bare boardFound = false, so the two can't diverge again. I'll declare it in the header next to OpenBoardPort and put it outside the anonymous namespace so the port-window code can call it.

ReleasePort needs it too. Once the port is released another program may take it, so the board should only count as found again after the next search. Because the caption uses ComName(s), it reflects whatever portNumber holds at that moment. In the port window failure path, portNumber is already set to the refused number, so the label names that port.

Tests should check the flag and the exact caption and colour after a refused OK and after a release.